The workspace ending tests and the workspace update tests each build by hand the same German translation project, with some keys translated and recorded, and then select German. The two copies can drift apart. That setup should be written once and shared by both suites, so each test states only which keys were recorded.

In WorkspaceEndingTest, openUpdated() builds a TranslationProject for "de" inline. For keys a and b it stores a translated StringTranslation whose source is "Text <key>", records the same text in sourceText, saves the project against the app, and sets the "language." default for bundleID to "de". The update test's helper does the same thing. One difference is that it creates sourceText only when translatedKeys is non-empty. The loop in the ending test also takes each key by value, not by const reference.

I am moving this into the shared WorkspaceRunTest fixture as writeRecordedGerman(app, translatedKeys) and keeping the guard on an empty key list. With that guard, a project with no recorded keys keeps sourceText absent instead of empty. The update tests rely on that distinction. For openUpdated, which always passes a and b, the behaviour is the same as now. The test for this change is simply that the ending and update tests keep passing unchanged.